The art code that trims backdrop panels and skies keeps its own copy of where levels place things. It hard-codes the camera depth, how far the plane can dive, the ground's top, the backdrops' depth and sink, and the sky's depth and height. The level builder, encounters and player tables each hold their own copies of some of these same numbers. If one side changes, the trims go wrong without any error: skies or backdrops get cut where they still show. I want one shared source for this layout, used by every place that lays out levels or reasons about what the camera sees.

Right now the backdrop and sky trimming in this file works from local constants. Eyes holds -80 and -83: the camera's depth, and that depth moved 3 further back while the plane dives. GroundTop is -28. BackdropDepth is 150, BackdropSink is 8, SkyDepth is 500 and SkyHeight is 20. BackdropY works out the panel's height from these values, and BackdropLayers and SkyBottom work out view slopes from them. They decide how low a backdrop's foot must reach and how high a sky's bottom can be trimmed. The comment says the scenery test holds the levels to these numbers, but nothing in the code ties them together. The level side repeats them on its own. kLevelBuilder has CameraX, GroundTop and CeilingBottom. The scenery placement writes the literals 150, 8, 500 and 20. The plane table writes MaxPlayerDepth as 3.0.

The cause is duplication across separate modules. The art trimming is only right if these numbers match where the levels actually put the camera, the ground, the panels and the sky. A change on one side alone would cut off visible texels or leave too much in.

I'm adding a small shared header under content that holds the layout as named constants. Every side includes it. I considered pointing the art code at kLevelBuilder's existing statics. That would make the art module depend on the level builder, and it still would not cover the backdrop, sky or dive values that live as literals elsewhere. A neutral layout header fits better. So I take CameraX, GroundTop and CeilingBottom out of kLevelBuilder. ScreenHalfZ, ScreenHalfY and KeyTime stay there, since they are the builder's own concern. The level builder's camera placement, the scenery placement, the encounters' StandY and the plane table's MaxPlayerDepth cell all switch over to the shared names. The second eye becomes CameraX minus MaxPlayerDepth, which keeps -83 only if the shared values are -80 and 3.

GroundFarEdge (20) stays local for now. The comment will describe it as half the grounds' depth behind the plane. No level code places anything at that value directly, so it has no second copy to drift from. FilterReach and OutlineStrips are texture concerns and also stay here. In BackdropLayers I pull the distance from eye to panel front into a named local, reach, so the expression is easier to read. The arithmetic is unchanged.

The shared values must equal the old ones exactly: CameraX -80, MaxPlayerDepth 3, GroundTop -28, CeilingBottom 28, BackdropX 150, BackdropSink 8, SkyX 500, SkyY 20. If they do, the generated textures and levels should come out the same. One subtle spot: BackdropY subtracts BackdropSink, and the scenery placement subtracts it again from StandY. Both sides now read one constant, so they cannot disagree. I also need to search for any other users of kLevelBuilder::CameraX, GroundTop or CeilingBottom, because removing them will break any I miss.

For tests, the scenery test should keep checking that placed backdrop and sky positions match the layout, now through the shared names rather than literals. A regression check should confirm that trimmed backdrop foot and sky bottom values, or the output textures, are unchanged for each world. That shows the move kept the numbers the same.